The module menu ("Moduł") is built and run from inside the main settings window class. That class already carries far too much: the report, the desktop habits and the transfers all hang off it. The menu should become a part of its own that is attached to the window, so the window's interface shrinks and the menu can be read and changed on its own. Users must see no difference. The menu keeps its place between "Plik" and "Pomoc", keeps its items and both checks, and still remembers the choices between runs. Its tests have to keep proving all of this.

Today the module menu tests reach everything through the window itself. They call window->UpdateModuleMenu() before looking at the checks, as the menu does when it opens. They read items through window->Modul1 and trigger window->Sprawdzajpoprogramowaniu1, window->Kopiazmodulu1 and window->Otworzfolderkopii1. The fixture helpers SetOptions, LineCommandsEnabled and LineCommandsDisabled go the same way, as do the tests that build a second window with CreateProgramWindows() to check what the store gives a fresh start. All of this assumes the actions and the update routine are members of the window class.

That assumption is what has to go. The window header is being trimmed, and what the program does beyond the window now lives in parts attached through TWindowHost. The module menu becomes TModuleMenu, one of those parts, and the window no longer exposes its actions. So every access in these tests has to find the part first, with PartOf<TModuleMenu>(*window), instead of reaching the members through the window.

For the fixture window I'm adding a Menu() helper that returns PartOf<TModuleMenu>(*window). Most tests then only swap window-> for Menu(), and the assertions read as before. I don't want to cache the reference in the fixture. The lookup is cheap, and a helper avoids holding a reference across the fixture's lifetime. The tests that create a `next` window are different, because Menu() is tied to `window`. There I take a local TModuleMenu& from PartOf<TModuleMenu>(*next) and use it for the update and the checks. A helper that takes a window parameter would also work. But a named local `menu` makes it obvious that the second instance is being asked, which is the whole point of those tests. In ChoicesAreRememberedForTheNextRun two `next` windows appear, one in an inner block. Each gets its own `menu` in its own scope, so the names don't clash. The fixture also gains JobRunning(), which asks window->Line->Runner().Running() whether a menu job still holds the line. That is why LineGuard and TTransferRunner are included there, alongside ModuleMenu.

One edge case needs care. Buttons such as window->Bprogramuj stay on the window, so LineCommandsWaitForEveryTransferToEnd mixes the two: it clicks the window's button and checks that Menu().Otworzfolderkopii1 stays enabled while the line is busy. Only the menu's own items move. The order of "Plik", "Moduł" and "Pomoc" is still read from the window's menu bar, which confirms that the part puts its menu in the right place when attached. The calls to UpdateModuleMenu before reading checks have to stay, because the checks are probably only filled from the store when the menu opens.

The tests should keep pinning down the same things as before. The menu sits between "Plik" and "Pomoc" and lists its items in order. Both checks are checkable and off at first. A new window takes exactly what the store says. Choices made by a click are remembered for the next run, and a damaged store is started afresh when a choice is stored. The line commands are disabled during a transfer while the backup-folder command is not. Opening the backup folder creates it and hands it to the desktop, and a folder that cannot be made is named in the error box.

Beyond this file, the fixture header needs the new includes. Other suites that touched these members through the window, and the window sources that build the menu, will probably need the same rework, and I still need to look through them.